The event rate shown at the start of a run is wrong. The first rate of a run is worked out against time zero of the timer and event zero. So a run that starts 10 s into the timer's life and counts 300 events in its first 2 s shows 25 events/s instead of 150. The same error happens when a second run starts before an idle tick has cleared the rate reference. Every run's first rate should count from that run's own start.

Today the rate on even ticks is the change in EventNumber divided by the time since a stored reference. For the first reading of a run, that reference is still timer 0 and event 0, as the old test comment puts it. That is why 300 events "over the 12 s of the timer" gives 25.0. Later readings use the previous even tick, so 400 events over two seconds correctly gives 200. The fault is only in how the reference gets seeded. Nothing sets it when a run begins, and a leftover reference from an earlier run could be reused if no idle tick has cleared it in between.

I want the start of a run to seed the reference itself, with that moment's time and event count. Then the first rate measures from the run's real start. I would rather not depend on the idle-tick reset, which the separate IdleTickResetsTheRateReference test covers, because a run can start back-to-back without that tick. The test should pin three things. First, the initial rate is 150.0 and shows as "150.0". Second, odd ticks leave it unchanged. Third, a second start_run after the 200.0 reading, with no idle tick in between and 60 events over two ticks, reads 30.0 rather than a value carried over from the previous run's reference. The 200.0 steady-state reading stays as it is.